Saving card data can lose the new file name on a power cut. A program that ends without closing the board, or a process that forks, can hang on an acquisition thread that no longer exists. Saves should survive power loss, and these ends or forks should never hang.

The OS layer has no call to make a rename durable. The card-data save writes a temporary file, flushes it, and renames it over the target. It then reports success, but the new directory entry may still be only in memory. The acquisition code stops its thread by spinning until ThreadStopped is set. That wait has no end in three cases. A fork() child never had the thread. Windows has already ended every other thread before static destruction at process exit. A stuck thread never sets the flag. So I am adding three calls to the OS interface. The first flushes a directory, using open with O_DIRECTORY and fsync on POSIX. It tolerates EINVAL and ENOTSUP, and it simply returns true on Windows. The second registers a fork-child handler through pthread_atfork, and does nothing on Windows. The third reports whether the OS has already ended other threads, which DllMain sets on process-ending detach.

I am choosing these over a bare timeout alone. A timeout would still leave a fork child or a Windows exit waiting for nothing until it expires. Callers then change in three ways. The save returns -1 on failure. StopAcquisitionThread gives up after kStopTimeoutMilliseconds. The at-exit stop abandons the host buffers rather than freeing them under a live thread. Tests should pin down a few behaviours. A failed directory flush must make the save fail. A forked child's stop must return at once. A thread that never stops must make stop return -1.